Screen readers get little useful out of our owner-drawn list control. A reader should hear the list as a list of rows. Each row should be named by its first column, and the other columns should be read as "Header: text". Assistive tools should also be able to see which row is selected and focused, and to select a row. The list also draws its dotted focus rectangle even when keyboard cues are meant to be hidden, unlike the other controls. Keyboard and screen-reader users need the list to behave like the tab strip and buttons now being made accessible.

Today the control is a subclassed owner-drawn list view. In `DrawItem` it fetches each cell's text inline: it fills a 260-wide buffer through `LVM_GETITEMTEXTW` and draws it into the column's cell. At the end it calls `DrawFocusRect` on the focused row whenever the list has focus. It answers no accessibility questions of its own. Readers therefore probably get either nothing or something unhelpful for the owner-drawn rows, and the row's other columns never reach them.

The shared `AccessibleServer` header offers a private `AccessibleFacts` base with overridable questions. The tab strip and glyph buttons are adopting it at the same time. I'll have `CMyListCtrl` inherit it privately and call `ServeAccessibility(*this)` right after a successful `Attach`, so the window serves answers from the start. I could have put accessibility on the owning page, or built a separate proxy object. Keeping the answers on the control means every list gets them, and it matches the sibling controls.

Several answers need cell text, so I'll lift the inline fetch out of `DrawItem` into a `CellText(row, column)` that returns a `std::wstring`. It keeps the same 260-character buffer, so drawing behaves as before. I'll make it public, because the header note says it asks the owner for text in a virtual list, and pages may want it too. Child ids are one-based, with 0 meaning the list itself. The child count is `LVM_GETITEMCOUNT`, and 0 if there is no window yet. A row's name is column 0's text, and the list's own name is whatever was given. The description walks columns 1 onward of the `columns` table and joins "name: text" pairs with ", ". Child 0 gets an empty description.

The role is list for the list and list item for the rows. A row's state is always selectable and focusable, plus selected when `LVIS_SELECTED` is set. The row rectangle comes from `LVM_GETITEMRECT` with `LVIR_BOUNDS`. That rectangle is in client coordinates, so I still need to check whether the server converts it to screen coordinates the way it must for the tab strip's `ItemRect`. The focused child is `LVM_GETNEXTITEM` with `LVNI_FOCUSED`, plus one. When no row has focus that gives -1 + 1 = 0, which correctly points at the list itself. Selecting a child sets both `LVIS_SELECTED` and `LVIS_FOCUSED` through `LVM_SETITEMSTATE`, and rejects child 0.

For the focus rectangle, I'll add a check through the `FocusCue` helper, `ShowsFocusCue(hwnd_)`. It probably respects the window's UI state, so a mouse user doesn't see the dotted rectangle until the keyboard is used. Edge cases to watch: the description loop trusts `columns.size()`, not the live header count, so the page must keep the table in step with the columns it inserts. Text longer than the buffer is cut, as it already was when drawn. Selection and focus changes made by the list view itself may need no extra events from me, but that is worth checking with a reader.

A test should pin down several things. The child count equals the item count. A row's name is its first cell. The description reads "Header: text" pairs joined by ", " and is empty for the list itself. The selected state follows the row's selection. Selecting child n selects and focuses row n-1, while selecting child 0 fails. The focused child is 0 when no row is focused. The focus rectangle is skipped when cues are hidden and drawn when they show.